Each check stage opens a progress report with Begin and closes it with End. It closes only when the stage runs to its end or when someone remembers to call End just before throwing. A stage that throws or returns early can leave the progress display stuck open. Every stage should always close its progress report, on every exit path.

Right now CheckVariableDistribution calls progress.Begin at the top, progress.SetValue inside the gathering loop, and progress.End just before returning counts. Any exception thrown between Begin and End skips End. The neighbouring checks have the same problem. Some of them try to cover it by passing Progress down into helpers such as SecondsBetween and Difference, just so those helpers can call End before they throw. That is fragile, and it ties arithmetic helpers to the UI. The fix is a scoped guard, ProgressScope. It begins the stage when it is built and ends it in its destructor. Progress updates go through the scope's SetValue.

I prefer this to adding try/catch blocks in every check, because RAII covers early returns and throws with no extra code. For this function the work is small: swap Begin for the scope, route SetValue through it, and drop the trailing End. The guard has to be built before the loop so it lives until return. A test should have a stage throw partway and check that End still runs exactly once. It should also check that a normal run does not call End twice.